The exception tests check one outcome with a long run of separate assertions: the return of ulExTry, whether the body ran, the caught tag, the error number. When something regresses, each mismatch is reported on its own line with little context, and the related values are hard to read as one result. I want the related integer results of each scenario, and the list of tag names, compared in a single assertion, so one failure message shows everything the scenario produced next to what was expected. What the tests cover must not change.

Right now FramesPopCatchByMaskAndChainPendingErrors, PreconditionFormsAndTagNames and SegvInGuardedCodeReachesTheFrameCatching0x80 check each result with its own EXPECT_EQ or EXPECT_STREQ. After ulExTry returns, the tests look at the return value, a counter like ran or inner, ulExTagV and ulErrNum(ulExErrV) one by one. These values all describe the same event. If a fault lands in the wrong frame, I get four scattered messages and have to rebuild the picture in my head.

The other test files are moving to the testsupport::Ints helper. They gather the values into a braced list and compare it against a braced list of expectations. I'll do the same here and add a using declaration next to ScopedEnv. gtest prints both containers in full, so one failure shows the whole outcome. The tag-name checks become a comparison of two std::vector<std::string>. I could use ElementsAre matchers or SCOPED_TRACE, but matching the rest of the suite keeps the tests uniform and short.

Order of evaluation matters most. In several places the ulExTry call sits in the same list as values it changes: ran and ulExTagV. This only works because the items of a braced initializer list are evaluated left to right, each one finished before the next. I must keep that in mind, put the call first, and never move this pattern into an ordinary function-call argument list, where the order is unspecified. In the SEGV test, caught and inner are computed before the list, so only ulExTagV and ulErrNum follow ulExTry there. Inside the FPE/BUS loop the ulExTry call sits first in the list, ahead of ulExTagV, and the loop keeps its << sig so the message still names the signal.

The items must also convert to int without narrowing, or the braced list will not compile. ulExTagV and the ulEX_ constants are probably int-sized; I need to check their declared types, and tag as it comes out of the pair. Pointer checks don't fit an integer list. EXPECT_EQ(ulEx_StackV, nullptr), ASSERT_NE on ulExErrV and the string checks stay separate. For the pending-error check I join "ulExErrV == seen" and "next is null" into one EXPECT_TRUE with &&. It loses the printed pointer values, but the short-circuit means next is only read when ulExErrV equals seen. Before, the second check dereferenced ulExErrV even when the first had failed.

The tag-name comparison builds std::string from the results of ulExTagString. EXPECT_STREQ would report a null cleanly. A string built from null would not. The function is expected to return text for unknown tags too, as the "unknown exception type 3" case shows, so I accept that, but I note it. There is no ASSERT_NE before ulErrNum(ulExErrV) in the other scenarios.

No assertion should be dropped or loosened. Every value checked before must still be checked against the same expected number: 0 and 1 for the first ulExTry, {1, -1, 1, ulEX_USER1} for the nested frames, {ulEX_PRECOND, 1155}, {1, -1, ulEX_SEGV, 2001}, and {1, tag} per signal. The tests should still prove that frames pop, masks pick the catching frame, pending errors chain, and faults turn into the right tag and number. Only the grouping of failures changes.